When a chart panel with a rolling trace is captured by grab() or render() before the screen has repainted, the picture comes out wrong. After an incremental append, only the changed rectangles are drawn, on a device that starts out blank, so the rest of the captured image is missing or stale. A capture should always show the full current picture, the same as a plain render. It should also leave the screen's own pending partial paint intact.

Right now paintEvent always takes the pending rolled rectangles and clears them via m_rolledRects and m_rolledBox. When a redraw is pending, it resolves against the event's region. If rolled rectangles exist, it copies only those rectangles from m_buffer and drops the box from the rest of the region. That shortcut assumes the target already holds the previous picture, which is true for the screen's backing store. It is false for a grab or render, which paint into a fresh device. A grab also steals the rolled state, so the next real screen paint no longer knows the rectangles. I can tell the two apart by checking whether the current redirection target is the backing store's paint device, and I treat a missing backingStore() as an elsewhere paint too. For an elsewhere paint I leave the rolled state alone. I resolve with a null region so the whole picture is asked for. If the paint has to render afresh, I call update() so the screen gets repainted from the new buffer.

As an extra guard, I use the rectangle-only copy only when the requested region, clipped to the buffer, equals the rolled box exactly. Any larger request paints everything. I also need the QBackingStore include. A test should grab the widget mid-roll, before settling, and compare it pixel for pixel with a plain render at the client size.